When dvips refuses a document, for example over a \special asking for a header file it will not read, the user is told that dvips could not convert the .dvi, followed by dvips's own error line. That error line is missed when dvips prints its name with its folder in front. Whatever path it was started from, the message should carry dvips's own words, so the user sees why the conversion failed.

FirstProgramError scans the program output line by line. It returns a line if it starts with "dvips: ", contains "Error: ", or contains "Unrecoverable error". A real dvips, started by its full path, prints lines such as "/usr/bin/dvips: ! Couldn't find header file: ...". Such a line does not start with "dvips: ", so the error is probably missed and the user gets a vaguer message. I will look for "dvips: " anywhere in the line but accept it only at the very start or right after a '/'. That way a path prefix is cut off, while text that merely ends in "dvips: " after some other word does not match. Returning the substring from that point keeps the message the same whichever way dvips was invoked. The Error and Unrecoverable checks stay as they are.

The fake-platform test for SuperPdf should feed the path-prefixed line, so this case stays pinned down. I also want a test on the real Qt platform, run against the real latex and dvips output. It typesets a document with \special{header=/etc/passwd} and then runs RunDvips. It waits for the message and checks it equals "dvips could not convert header.dvi: dvips: ! Couldn't find header file: /etc/passwd". It also checks that no header.ps is left behind. The test should skip when dvips is not installed.